Recorder tests that need a different simulated network rebuild the simulator by hand. They repeat the card-server registry setup and the configuration-file writing that the test session already does. The copies can drift from the session. Tests should be able to switch to another network and install a configuration through the session itself.

Today the DriverSession constructor starts a SimulatorSession and then clears the CardServer key under HKLM. It registers each card's 127.0.0.1 port through SetMachineValue, which the session header declares. UseConfiguration writes the image with an ofstream and sets the ConfigFile value itself. Tests such as RecorderRun::StartRecorder and the recorder-events test reset the simulator, start their own one and redo the registry steps line by line. They also write the config bytes with their own ofstream.

I'm pulling the constructor's simulator and card setup into a UseNetwork method that a test can call before the driver starts. It resets the old simulator first, so the old one shuts down before the new one starts. The card registration moves into SimulatorSession::ServeCards, since it depends only on that simulator's ports. SetMachineValue moves to the shared probe helpers, next to SetConfigValue, which then uses it. A new InstallConfiguration holds the file write and registration. If the new simulator fails to start, I still record a failure and return without registering cards. The existing recorder tests, switched over to UseNetwork and UseConfiguration, should keep passing and confirm that the driver reaches station 7 on card 1.